A purely local rule should never pull in the network transfer module or libcurl. With `--once` this already holds. Running `--check --json` on the same local rule loads the module anyway, because the JSON report masks the rule's empty or plain URLs. Local checks should stay free of network libraries, and the test should prove it for both modes.

Today `LocalRunMapsNoNetworkLibrary` only runs `--once rule.rul` under `LD_DEBUG=files`. It confirms that the loader mapped `libstdc++.so` and never mapped `libcurl` or `kolvane-transfer`. The JSON report of `--check` quotes each URL through `MaskUrl`. In `CModuleUrlSplitter`, `MaskUrl` always goes through `Splitter()`, which probably loads the transfer module on first use, even for an empty URL. The fix is to return the URL unchanged when it contains no '@'. Without an '@' there is no user part to hide, so the module is never needed. That seems better than making the report skip masking for local rules, because the short-circuit covers every caller. URLs that do contain '@' still go through the splitter as before.

In the test I want to loop over `--once` and `--check`, putting `--json` in front for the check run. Each pass repeats the three loader assertions and includes the mode in the failure messages of the two absence checks. The `libstdc++.so` check is an ASSERT, so a run without loader output fails loudly instead of passing vacuously. The page check stays after the loop.